Database file operations such as creating an empty file or copying a database only say yes or no, or report through a separate error string. When one fails, the caller cannot give the user a reason, such as a path too long for the driver or a lock held. They should return a result that carries the reason, so failures can be shown plainly.

Right now CreateEmptyDatabaseFile gives back something the tests check directly as true or false, and DatabaseCopy::CopyDatabase takes an out-parameter for its error text. I want these helpers to return a TResult that holds both the outcome and the message. StartUp can then stop early with a readable failure, for example "too long" for a folder whose paths the driver cannot take, and the main window can explain a lock file that may be left over. I prefer one result type over more out-parameters because start-up already collects TResults.

In this file only the call sites change. WorkingDatabase and the older-database test now check CreateEmptyDatabaseFile(path).ok() and expect the same success as before. Every other caller of CreateEmptyDatabaseFile probably needs the same update. The copy tests should check that failed() comes back and that the text names the file involved.